The event queue header still carries machinery nothing relies on any more: event suppression (SuppressEventsBegin/End with the AlwaysQueueFlag escape), selective removal of pending events (RemoveQueuedEvents, RemoveWindowEvents) and PeekQueuedEvent. Every caller of QueueEvent and QueueEventText must pass a flags argument that is almost always 0, and the posted-event hand-over returns an int where it means yes or no. The queue's interface should shrink to what is actually used. Queueing should simply append or merge. The hand-over should report success as a plain boolean. This keeps the code smaller and easier to reason about.

Right now QueueEvent takes a flags word. The queue drops an event while its suppression counter is non-zero, unless the flags carry AlwaysQueueFlag. DeliverPostedEvent passes that flag so posted user events get through a suppressed section. Alongside this sit SuppressEventsBegin/End, RemoveQueuedEvents with -1 as a wildcard, RemoveWindowEvents and PeekQueuedEvent. EventQueue backs them with a suppression counter, a flags field on each QueueNode, an Unlink template and ReleaseNodes. I believe nothing outside the queue's own tests still needs suppression, removal or peeking, so I am taking them out instead of keeping them in case they are wanted later. I still need to grep the whole project before deleting, to confirm no UI-layer caller is left.

Once suppression is gone, flags has nothing to do. Keeping it as an ignored parameter would leave a misleading argument at every call site, so I drop it from QueueEvent and QueueEventText. QueueEvent then either appends or merges: it merges only when the last pending event has the same code, window, object and type and the code is below UserEventBase. Append still returns false when memory runs out or the event merges. In that case QueueEvent keeps releasing the data outside the lock. Because that return value decides who owns the data, I mark Append and TakeNext [[nodiscard]].

PostedEventHandOver becomes bool (*)(PostedEvent*), and the internal HandOver returns bool. The public PostEvent keeps its int result and converts the bool with ? 1 : 0, so callers of PostEvent see no change. The UI layer's installed hand-over function has to change its signature to match, and I need to find and update it. While I am in that file, CopyText can use the shared StringLength helper instead of calling char_traits length directly. I still need to check that StringLength treats a null pointer as length zero, the way the old ternary did, because QueueEventText can be given null text.

Ownership is the edge case to watch. A merged or dropped event must still have its data released exactly once, and a killed thread's queue must still free both its pending events and its current event. Neither path depended on flags or suppression, so ReleaseAll and TakeNext should keep behaving the same. Removing RemoveQueuedEvents also deletes the helper Matches, which sits in the posted-events source beside CopyText rather than in the queue source.

For tests, the suppression test goes away, and TearDown no longer needs its loop of SuppressEventsEnd calls. The merge-rules test and the killed-thread test keep their expectations and only lose the trailing flags argument. That still pins down the important behaviour: only a repeat of the last pending toolkit event merges, user events never merge, and a merged event's data is released once.